The test for the start service, the one where a start hands its arguments to a viewer already running, carries its own harness for child instances. It starts copies of the test binary in instance mode, reads their output line by line with a ten-second limit, keeps a child alive until its standard input closes, and kills and frees every child after each test. The other start-service test needs the same harness. Keeping two copies lets their timing and cleanup drift apart. Both tests should share one harness, and the behaviour this test checks should stay the same.

Today the test file does all of this itself. In instance mode, `RunInstance` builds the service and calls `StartHandingOver`. It prints "first" and then runs `app.exec()`, with a `QSocketNotifier` on `STDIN_FILENO` that quits the loop once `read` returns zero or less. On the parent side, `Start` news up a `QProcess`, copies the system environment, adds `QT_LOGGING_RULES` and `XDG_RUNTIME_DIR`, and appends the process to a `QList`. `cleanup` kills each process, waits up to 5000 ms, and deletes them. `WaitForLine` keeps unread output in a dynamic "output" property, so the text after a matched line is kept for the next wait, and it gives up after 10000 ms. The simultaneous-start test has its own inline loop that reads up to the first newline.

None of this is specific to the help viewer. The two `CStartService` classes now both sit on a shared single-instance server, and each test needs to spawn children, read their lines and reap them. So I'm moving the harness into a shared helper that owns the processes. It provides a way to run the event loop until stdin ends, a first-line reader and the line waiter as statics, and a `start` that takes arguments and environment entries. I'm keeping thin wrappers like `WaitForLine` and `Start` in the test so the test bodies don't change. Only the simultaneous-start loop is replaced, by a first-line call.

The helper now owns the process lifetimes, so `cleanup` only calls `clear()` on it. That `clear` must kill, wait for and delete every child, as the old loop did. Otherwise a child held open by its stdin would outlive the test. `Start` now passes a fresh `QProcessEnvironment` holding only the two entries it sets. The helper therefore probably has to layer these over the system environment. I still need to confirm that, because a child without `PATH` or its display settings could behave differently. The helper's line waiter must keep the leftover-output behaviour, because the tests wait for several lines in sequence from one process. Its first-line reader must return only the text up to and including the first newline, or an empty string if no newline arrived before the limit ran out.

`RunInstance` also has to keep its order. The queued "later" print and `StartHandingOver` come before "first" is printed, and the helper's loop replaces `app.exec()`. That loop is probably still driven by the `QCoreApplication` created in this function, so the helper should not create its own.

The existing tests should keep pinning down the same facts. With two simultaneous starts, exactly one says "first\n" and the other "later\n". A later start's arguments reach the running viewer. Closing a child's stdin ends it cleanly. If all of these still pass and no child process is left after `cleanup`, the shared harness is equivalent.